The file-error message decides English versus Danish on its own, by reading a hard-coded text index and comparing it to "engelsk". That rule should live in one shared place so every message picks the language the same way and the index isn't duplicated here.

Today fil_besked builds a local flag by reading s.tekster at a private constant kSprog, set to 31, and comparing the entry to "engelsk". It then passes that flag to grund_tekst. That index and comparison are file-local knowledge. Any other place that needs the language probably repeats it, and moving the language entry would break them one at a time. I'll use the shared helper engelsk(s) from app/egne_tekster.h, include that header, and drop kSprog. kFilType stays because it is still used for the heading text.

I still need to check that the helper keeps the same condition, index 31 equal to "engelsk", so the output doesn't change. I also need to confirm nothing else in this file uses kSprog, and look at the other fil_besked overload for a similar inline check. A test should pin that fil_besked gives the English grund_tekst when the language entry is "engelsk", and the Danish one otherwise.